The diff header exposes two entry points: a string-returning `unifiedDiff` and the streaming `writeUnifiedDiff`. Only tests use the string form, and it keeps a whole large diff in memory. The public interface should offer only the streaming form, with its comment describing it fully.

Right now the header declares `unifiedDiff`, which returns the whole diff as a string. Its comment carries the description of the format: "---"/"+++" lines with the labels, `context` lines of context, and "\ No newline at end of file". The `writeUnifiedDiff` comment just says "the same text, in pieces". The string version only gathers the pieces that `writeUnifiedDiff` emits. As far as I can tell, only the compare tests still want the whole text. This is part of a wider pruning of service entry points that only tests exercise, alongside `collectFiles`, `calculateRelativePath`, `relativePathOf` and others.

I'll drop the `unifiedDiff` declaration and its definition. Its description moves onto `writeUnifiedDiff`, including that it emits nothing when both texts are equal. The test file gets a small local helper in an anonymous namespace that concatenates the pieces, so existing assertions keep reading naturally. That helper doesn't need the `context` parameter, since the tests use the default of 3. The project still needs a search for any other callers of `unifiedDiff`. The tests should keep pinning the exact text, including the no-newline marker and the empty output for equal inputs.